Several views (this financial-statement feed, the ledger and journal tables, and the pickers) each poll their year's list with their own once-a-second timer. Owners of the same shared list can request it again even when it is already current. Each shared list should be fetched once per revision, by whichever owner is first, so duplicate requests stop.

Today FinancialStatementFeed's state keeps a Timer beside the shared Holder and the atomics fetched_closed_id and generation. Each owner paces its own polling with its own Timer. The same pattern runs through the account item, journal, journal description and general ledger tables and through the two pickers. So the throttling and the "is this list stale" decision are probably repeated in every owner and kept apart from each other. I want a single throttle type from web/callback/format/fetch_when_due.hpp that every owner holds in place of its Timer. The shared helper then decides per owner whether a fetch is due, so two owners of one list do not both fetch it.

For this header that means swapping the chrono/timer.hpp include and the Timer member for the new header and a kiv::web::FetchThrottle member. The .cpp still needs a look to route its polling through the helper. The edge cases are the first fetch of an empty list, which should go out at once, and a write that bumps the revision, after which one fetch by any owner should serve all of them. The test should pin this down with two owners sharing a Holder: the first fetch goes out immediately, the second owner stays quiet while the list is current, and after a revision change there is exactly one request.